When a save is refused and the writer then cancels its pending change to tidy up, the refusal is forgotten. The form's retry is then checked against the row as shown again and may go through. The retry should be refused the same way as the first save.

Today Recordset::CancelUpdate always resets s.refused after syncing and ending edit mode. That suits a user who really abandons a change, because the form shows the row as it now stands. It is wrong for a writer that only clears up after a refused save. Wiping the refusal there lets the same change be retried as if nothing had been refused. I'm adding a defaulted bool keepRefusal, false by default, so every existing caller keeps its behaviour. When it is true, the reset is skipped but Sync and Arrive still run. A second method would duplicate the body for one skipped line. The header comment needs to say why the flag exists. The writers that clean up after a refused save still need a look to see which ones should pass true.

While I'm here, I'm moving the free RowMarkKey helper onto Connection as a static member, next to TableKey. InsertRow and the row-number helpers (MarkRowGiven, RefuseWhenNumbersUsedUp, KeepRowNumbers) then call Connection::RowMarkKey, and the old declaration goes. A test should refuse a save, cancel with keepRefusal set, retry, and expect the same refusal. A plain cancel should still let the next change compare afresh.